Restoring the main window's saved layout is unreliable. Saving and then loading the layout does not reliably give back the position and size that were stored; repeated saves and restores may even drift. A layout saved on a bigger screen, or with the window above or left of the current screen, can also put part of the window off-screen, where the user cannot reach it. The saved left, top, width and height should describe the whole window frame and come back exactly. A restored window should always fit entirely within the available screen area. Invalid (zero or negative) sizes should still be ignored.

The current save/restore of the main form probably mixes frame geometry with client geometry. For example, it may write the client width and height but apply them as the frame, or the reverse. Each save/load cycle then shifts the window by the frame or title-bar size. The existing test only checks window.x() after a load and compares sizes with whatever the window happened to have before. That cannot show a drift. It also says nothing about a window that ends up partly off-screen after a load.

I want the stored Left, Top, Width and Height in the MainForm section to mean the frame rectangle, consistently, when both writing and reading. After opening with Top=40, Left=30, Width=600 and Height=450, frameGeometry() should be exactly QRect(30, 40, 600, 450). Three rounds of SaveLayout followed by LoadLayout should leave the ini holding that same rectangle. That round trip is the real guarantee against drift, so the new test pins down both the first restore and the stability over repeated cycles.

Next, clamping. I use the available geometry of the window's own screen, not a fixed size. I shrink the frame so it fits, then move it so it lies wholly inside. The test writes Top -30, Left 200, a width 400 pixels wider than the screen, and height 500. After loading, the frame must be contained in the screen, its width must equal the screen width, and its height must stay 500. That shows an oversized dimension is reduced to fit and a dimension that already fits is untouched. The position is shifted, not just cut, so a window saved above or left of the screen comes back onto it.

The older test about zero and negative sizes needs adjusting too. It relied on the window's current width and left-panel width, which depend on the default layout and the screen. I set a known state instead: width 700, and the upper splitter "pTop" sized so "lPan" is 300, with an ASSERT that this took effect. The test then writes MainFormWidth 0 and LeftPanelWidth -3 and checks that 700 and 300 survive. I change the left position to 7 and check it through frameGeometry().x(), which matches the new frame-based meaning. A small offset like 7 keeps a 700-wide frame more likely to stay inside a typical screen, so clamping should not move it. That way the test still checks only that the value is applied.

The column width check, Width1 of 77 in ListView, stays as it was. Both tests reset the close question at the end so the fixture can close the window. The test file needs QScreen for availableGeometry(). The layout-loading code itself has to change to match, and I still need to check how it writes the frame position and size.